Right now the game master can generate and save a sector, but cannot write anything into it. They cannot jot notes on a hex, whether or not a system stands there, and they cannot give the sector a name after creating it. We want notes for any hex, typed into a pane beside the map, and a Rename Sector command. Both should be undoable and saved with the sector. The app should also track whether the open sector has unsaved changes, so the user knows when it needs saving.

The document header already keeps the open sector in m_sector (sector, folder, number) and records saves through RecordSavedSector. System edits go through Step commands, and m_renameBurstOpen merges the typing of a system name into one step. What it lacks is any entry point for sector text and any notion of the sector being dirty. I'll declare SetHexNotes, EndNotesBurst, RenameSector and SectorModified, and add a `modified` flag to OpenedSector. RecordSavedSector clears that flag, and KeepInSector sets it when it writes the system back into the sector. For notes, I'll track the open burst in m_notesBurst, keyed by hex, so typing in another hex starts a new step. EndBursts will close both the notes burst and the rename burst, and every other step calls it.

The text steps live in a separate SectorTextStep class and don't reuse Step. They change the sector rather than the system snapshot, so they record the sector's open number. PutSectorText returns false once that sector has closed, and the step then marks itself obsolete instead of writing into the wrong sector. Text that HexNotesFault or SectorNameFault refuses changes nothing. A merged burst that returns to its starting text becomes obsolete. Tests should pin several things: one step per burst, a new burst on another hex, rename as a single step, undo and redo restoring the pane, and SectorModified turning true and then false after saving.